For a type a practice shares across its workstations, release timing is still decided per machine. The deferral comes from this machine's own setting, and each machine keeps its own "first seen" time. The practice's workstations should defer together, using the practice's deferral and one first-seen time from the practice's record, so they take a release at the same time.

Today ReleaseTimingOf takes only the type name. It reads the deferral from DeferDays(settings), and when there are no waves FirstSeen keeps the first-seen time in a per-machine settings key. That is right for machine-only types. For a practice's types, though, each workstation computes its own due date, so workstations in one practice drift apart. I'll pass the type's state in place of the name. The deferral then comes from state.DeferDays, which is the practice's for its types and the machine's for the others. FirstSeen also gets the state. For a practice type with a valid config folder and a recordable date, it reads the practice record and reuses SeenTime if SeenDate matches, the time is a published time, and it is not later than now. Otherwise it stores now and returns it.

If saving the record fails, or the folder is not valid, it falls back to the machine key. A SeenTime later than now is not trusted. Critical releases still ignore the deferral unless DeferCritical says otherwise. Callers must change too: CheckForUpdates builds the state through TypeStateOf, and the run probably needs the same. Tests should pin down three things: a second workstation in the same practice gets the first one's SeenTime, a record for a different date is rewritten, and a non-practice type still uses the machine key and the machine's deferral.